The editor tests have no easy way to simulate a left or right click on a component such as a hierarchy tree row. They also cannot let JUCE's message loop run, so asynchronous layout, change messages and call-out boxes closing never happen. And they cannot see what is waiting on the deferred-call queue. Tests for clicking rows, context menus and deferred handlers need these helpers in the shared test header.

The shared test header already has helpers like RunStateFrame and PumpOnly, which pump the DeferredCallQueue. Nothing builds a juce::MouseEvent, though. Nothing lets the JUCE dispatch loop run either, so anything JUCE posts asynchronously is never delivered inside a test. Upcoming tests need to click hierarchy rows with the left or right button. A tree's rows get the tree itself as the event component, so the helper takes any component and a buttons value. Its click point defaults to a small offset inside the component. Rather than faking a mouse source, I build the event from the desktop's main mouse source, with default pressure, a click count of one, and the same timestamp for down and now. I keep shared left- and right-button ModifierKeys constants so tests read plainly.

RunMessageLoop wraps runDispatchLoopUntil with a short default timeout, so layout, change broadcasts and call-out dismissal can settle. For the deferred queue, I want tests to say "nothing is waiting" and "this handler was queued exactly once". So I count all records, and separately count records of KindCall whose function matches the handler. The main risk is timing: the loop-running helper should stay bounded so tests cannot hang.